Positions kept in the game state, such as the last pointed square, each object's parts, the last shot and the radar area, use a separate byte-pair type rather than the plain `Square` that the rest of the code uses. As a result, game code and tests keep calling `.ToSquare()`, casting to `std::uint8_t`, and passing column and row apart. I want the state and the helpers that take a position to use `Square` throughout, so positions can be compared and passed directly. Separately, the placement test that loops over pause settings should report which pause value failed.

Today `game.State.LastPointedSquare`, `Objects.Part(n, p)`, `Computer().LastShot` and `RadarArea` hold a `SquareBytes`. Whenever the code needs a real position it calls `.ToSquare()`. Going the other way, it builds a `SquareBytes` by casting each coordinate to `std::uint8_t`. Helpers such as `PaintSquare`, `DrawFieldSquare`, `ObjectAt`, `BaseKilledByShot` and `CarrierKilledByShot` take column and row as two ints, so callers that already hold a `Square` split it apart again. This is noise in every caller. It also creates two equality domains: in this placement test file, one expectation compares a `Part` result against `SquareBytes{2, 3}`, while another compares `Part(...).ToSquare()` against `FleetSquares`.

I plan to make these stored fields and the `ObjectTable` part accessor yield `Square`, and to give the position-taking helpers a `Square` parameter. I prefer this to adding comparison operators between the two types, which would only hide the split. In this file, `Click` then passes `LastPointedSquare` straight to `PlayerFieldMouseUp`. The expectations compare `LastPointedSquare` and `Objects.Part(...)` against `Square` literals, without conversion.

There are a few things to watch. The radar-area code in the computer-turn tests relies on a default-constructed value meaning "unset" and on an `IsSet()` check. `Square{}` has to keep those meanings, so I need to check that its default really is the unset value and how it relates to `kNoSquare`. One layout test still assigns a part through a brace list of `std::uint8_t` casts. That should keep compiling as long as `Square`'s fields are ints. The byte type probably existed for the save-file layout, so the save and load code needs a look, to be sure it converts explicitly and the stored format stays unchanged.

The tests should show that moving the mouse and right-clicking leaves `LastPointedSquare` equal to the square under the pointer. They should also show that placing the battleship records parts at Б... rather, at (2, 3) and (2, 4) as `Square` values, and that after all twenty-two placements every part equals `FleetSquares`. In `NoRoomForTheNextObjectStartsANewGame`, the loop runs with pause 2.0 and 0.0. Right now a failure does not say which one broke, so I'll add a `SCOPED_TRACE` naming the pause. The self-play test gets the same treatment per level.